The command-line tool has no way to export an animation to a glTF file. Users want an `export` command that writes a node's animated transformation over a frame range to `.gltf` or `.glb`. Bad input, such as an unknown node, a node without a transformation output, reversed frames, a wrong extension, a missing output folder or a zero fps, should fail with a clear message.

Today the bad-input test table covers commands like `pick` and `types`, and each row gives a name, the arguments and a fragment the error message must contain. The new `export` command needs matching rows so its argument checks are pinned down before it is relied on. I am adding the command elsewhere. It takes a scene file, an optional `--node`, `--frames` as a start-end range, `--fps`, and `-o`. Its validation should report each problem with wording a user can act on.

The rows to add cover a node name that does not exist (the message quotes "Wrist"). They cover a node whose outputs have no transformation (using `kGate`'s "Switch"), a range like 9-3 that "ends before it starts", and an `.obj` output that "must end in .gltf or .glb". They also cover an output path whose parent folder does not exist ("no folder") and `--fps 0`. For the fps case the message should say a number above 0, so negatives are probably covered by the same check. The output paths use the `OUT/` prefix, which the harness probably maps to a temporary folder, and the nested `OUT/no/` path exercises the missing-folder check.